The bench watcher and the studio helpers spot script commands by bare hex ids such as 0x0001 and 0x009A. A reader can't tell which command is meant, and the same number is repeated in many files. Each check should refer to its command by name.

In WatchRecord, the watcher marks where the studio's main loop starts. It looks for the first command record from the studio script that has id 0x0001 and a first argument of 250, and only while mainLoopAt is still below zero. Elsewhere the same literal, and others like 0x009A and 0x00A5, recur across benches, helpers and tests, most with no comment explaining what it means. The command catalogue header already names these commands, so I'll include it and compare against kWait.id. The other files get the same treatment with kCreatePed, kDiscardPed, kCreateCar and kLoadSpecialModel.

The comparison has to stay exactly as it is. It still checks record.script, that mainLoopAt is below zero, and that args[0].i equals 250. Only the spelling of the id changes. That holds only if kWait.id really is 0x0001 in the catalogue, which I should check before relying on it. Existing tests that find the main loop through helpers such as MainLoopStart, and the idle-studio redraw count, should still pass. That is the guard against a mismatched catalogue entry.